When a user stops a POP3 mail check that uses pipelined TOP commands, the stop has to take effect at whatever point the check is waiting. Today that is not covered for the pipelined path. A stopped check must not go on to delete a message marked for deletion, must not send QUIT, and must report to the host only the normal start and end with no result in between. Otherwise a cancelled check can still change the mailbox.

The existing tests for the pipelined check show that splitting the TOP replies anywhere still gives the same result. Nothing yet covers a stop that arrives partway through the pipeline. Every stop poll is a place where the check could give up. If any of them is handled loosely, for example by letting the loop drain the remaining TOP replies or fall through to the deletion and logout, the server would see DELE 1 or QUIT even though the user stopped. By my count there are 6 polls up to UIDL (socket, connection, USER, login, STAT, UIDL), then 6 per TOP reply (the status line and its five lines), and none during deletion. With three messages that makes 24.

I want a test that loops over every poll from 1 to 24. Each round uses a fresh session, host, worker and fake server, and sets stopAtPoll. Message 1 is pre-marked with deleteMark, so a leaked DELE would show. For poll 1 the check stops before connecting, so there are no server commands to inspect. For all later polls the server must receive no DELE 1 and no QUIT. The host calls must always be the start calls, then exactly poll "poll" entries, then the end calls, with no result call. If the worker does not already give up cleanly at every one of those polls, it probably needs fixing as well.